Today the mouse's settings cannot be kept anywhere. Once DPI levels, colours, key assignments, polling rate and debounce are set up, there is no way to save that setup and restore it later, or to move it to another machine. The window should offer saving the mouse's setup to a file, loading it back exactly, and picking from the profiles saved earlier.

Right now `build_controls` places Refresh at {850, 651, 75, 23} and Reset sits at y 679 in the same column, and `attach_handlers` connects only the existing buttons. Nothing in the window reaches a file at all. The natural home for profiles is a button in that column, directly above Refresh at {850, 623, 75, 23}, where the layout has room. It is a plain button that opens a menu. I'm not using a menu bar, because the window has none, and I'm not adding more entries to `zep_key_menu`, which is the key-assignment menu. The menu, `zep_profile_menu`, is built in `build_controls` by `build_profile_menu`, right after the key submenus are looked up. That way it exists before `attach_handlers` wires `profile_btn` to `profile_btn_Click`. The saved profiles should be listed each time the menu is about to show, so a freshly saved file appears without rebuilding anything.

Loading has to check the whole file before writing anything. It also has to ask before applying another model's profile, send only the settings that differ, and report setting by setting when the mouse refuses one. The layout tests need the new control's rectangle and text. The stacking order changes too, because the newest child is in front. Tests should cover an exact round trip, a load that matches the mouse writing nothing, broken files being refused, the newest-first listing, and the behaviour when no mouse is present.